Each of the engine's standalone test programs (the engine driver, fault injection, and the number and double checkers) carries its own copy of the same small harness. Each has a failure counter, a function that reports a failed check, a helper that parses fixed JSON text and exits on bad input, and a routine that makes a scratch directory under TMPDIR or /tmp. The copies have drifted in wording, in output caps and in how the program ends. I want one shared harness that these programs use, so that failures are reported and exit codes are set the same way everywhere. The driver's header comment should also say correctly when it exits non-zero.

The engine driver defines its own `failures` counter and a `check` that prints "engine_driver: FAILED: …" and counts the failure. Its `json` helper prints a bad-text message and exits with status 2. Its `scratch_directory` uses the given argument or calls mkdtemp on `quarn-engine-XXXXXX` under TMPDIR or /tmp. `main` returns 1 if anything failed and otherwise prints "all checks passed". The fault injection program has the same pieces under other names (`fail`, `scratch_root` with a `quarn-faults` prefix). The two number programs cap their messages at 20 and print different summaries. The copies differ not only in the program name and the directory prefix but also in output caps, summaries and how the program ends. The header comment says the driver exits on the first failed check, but `check` only counts and keeps going, so the comment is wrong.

I plan to move the harness into a shared `test` namespace. It gets `program` (set first thing in `main`), `failures`, `check`, `fail`, `json`, a `scratch_directory` that takes the prefix as a parameter, and `finish`, which each program returns from `main`. The driver brings in `check` and `json` with using-declarations, so call sites stay as they are. I am not going with a per-program macro or a base class, because plain free functions plus a name string cover every copy. The `own_directory` logic and the later `remove_directory` call stay where they are, since only the caller knows whether it created the directory.

Some things need care. The bad-fixed-text path should still exit with 2, so that it is told apart from ordinary failures. The other programs also have to move over. The number checkers' cap of 20 messages and their end-of-run summaries need a look, so that no output is lost that people rely on. A test should pin down three things: a run with every check holding exits 0, a deliberately failing check makes the driver exit non-zero and still run the later checks, and a malformed fixed text exits 2 with the program's name in the message.